The command-line fuzz check reports failures for inputs the parser rightly refuses: it checks the forced format range and the unused conversion-matrix cells even when the outcome is not ok. A refused command line runs nothing, so only accepted ones should be held to those invariants.

Right now checkSwitches verifies that overwriteCheck and settingsVersion match what was loaded. It then requires forcedFormat to lie between kFormatNone and kFormatRGB32 and the matrixCell entries for YUY2/YV12 outputs from RGB32/RGB24 sources to be zero. Only after that does it return early when outcome is not CommandLineOutcome::ok. A command line that the parser rejects partway through can probably leave a half-set format or matrix value in the record. That is harmless, because nothing runs on a refused line, but the fuzzer flags it as a failure.

I'll move the early return up so it sits right after the two "left as loaded" checks. Those two should hold on every outcome, so they stay before the return. I prefer this to making the parser roll back its partial writes. The record's contents after a refusal have no meaning, and a rollback would add parser code just to satisfy a test. Accepted inputs still get every check, including the path terminators and the report. It is probably worth a targeted case where an invalid switch follows a format switch, to show that such input no longer trips the checks.